When I export the generation result as CSV and open it in a spreadsheet set to a comma-decimal locale such as Colombian Spanish, it breaks. Every row lands in one column, accented text comes out garbled, the header shows internal field names instead of the labels the table uses, and the traffic-light band is missing. I need a CSV that opens correctly wherever the user is: the right separator and decimal mark for their locale, a way to choose a different separator, readable headers, and the band as the last column. Output sent to a file should also carry no terminal colour codes.

Right now `printCsv` always uses commas. It writes the header from `m_schema.fieldNames()`, which are raw identifiers and are never quoted. Each value goes through `csvText`, and that function only checks for a comma, a quote or `\n`. There is no byte order mark, so a spreadsheet guesses the encoding and mangles "Identificación". Numbers come straight from `AsString()` with a dot. In a locale whose decimal mark is a comma, the spreadsheet expects semicolons, so the whole line ends up in column A. `printGenerationResult` also always asks for `terminalColour()`, even when the caller is writing somewhere other than a terminal.

I'll pass a small style into the printer: a separator and a decimal mark. Its default comes from `QLocale::system()`. If the locale's decimal point is a comma, I use ';' and ','. Otherwise I keep the current ',' and '.'. The command line can override only the separator, and it rejects a quote or a line break there. I considered formatting numbers with `QLocale::toString`, but that would add group separators and could change precision. So I keep every digit `AsString()` gives and only swap the '.' for the style's decimal mark, and only in fields where `isNumber()` is true, so text containing dots stays as it is.

The header will use each column's `caption()`, quoted through `csvText` because a caption could contain the separator. When the schema has a `bandField`, a band column goes last: its caption is `kBandCaption`, and each row's value is `bandName(band(percentage))`. The band names are written without quoting, so they must not contain the separator; I should check that. `csvText` now takes the separator and also quotes on `\r`, because a lone carriage return splits rows in some readers. A BOM goes in front of the header. `printGenerationResult` gains a `toTerminal` flag and the style, and uses `Colour::None` when it isn't writing to a terminal. The command code has to supply both values.

Other code depends on this output. The golden-table test runs the tool with CSV and compares the fields it keeps. It needs to force `LANG=C.UTF-8` with the locale variables removed, and it must drop the new trailing band column by cutting the last comma-separated section. A new test should run under C, es_CO, LC_ALL overriding LANG, and an explicit separator. It should check the BOM, one line per JSON row plus the header, and a header starting with the captions. Each row should have seven cells, the percentage in the locale's decimal mark, and the band name last, with at least one fractional value so the decimal swap actually gets exercised.